Decoding a large tile keeps a per-pass description for every code-block that has been included. Each block gets its own heap array, and that array is reallocated every time a layer adds passes. At 8192 x 8192 that means tens of thousands of small allocations, plus per-pass bytes that mostly repeat the same layer and zero contributions. I want the packet-head bookkeeping kept far more compactly, ideally with no allocation at all for the common single-layer block. Segment ends, per-layer contributions and layer dropping for rate limiting must behave exactly as they do now.

Today `read_packet_head` calls `grow_pass_records` for every included block. That builds a fresh `dec_pass_record` array sized to the passes so far plus one, and copies the old records across. `set_pass_terminations` presumably marks which of those passes are terminated. The head reader then walks runs of passes up to a terminated one. For each run it reads a length, accumulates a sum, and stores a relative `segment_end` on the terminated pass. It puts the whole contribution on the first coded pass, zeroes `contribution` on the rest, and stamps `layer` on every pass. `compute_segment_ends` later turns these into absolute ends. So each pass costs a record, even though the information really lives per codeword-segment length.

That observation points to the fix. Each length the head reads already covers a run of passes, and that run ends at a segment end or at the end of the contribution. If I store one small entry per length, holding the layer, pass count, flags for "starts a contribution" and "ends a segment", and byte length, everything else can be derived. The layer of a pass, the contribution starting at a pass, and the last contribution all come from a walk over the runs. A block with one layer and no extra terminations has a single run. That run can sit inline in the block, in a union with the pointer, so most blocks never allocate. I considered keeping per-pass records and just pooling the allocations. That would keep the per-pass redundancy and the need to precompute segment ends, so I prefer runs.

The terminated flags go away, so the reader has to ask directly whether a pass ends a segment. It does that from the pass number, `zero_planes` and the coding modes through `pass_ends_segment`. The missing planes' passes still carry nothing, so runs start at `3 * zero_planes` on the first inclusion, as `start` does now. I collect the runs in a local buffer of `3 * 62` entries, which is enough because capacity is clamped below that. The block takes them only after every length has been read. A malformed length therefore returns false without leaving a half-written contribution on the block, which the current code does not guarantee because it grows and writes records as it goes. A run's pass count fits in `uint8_t` for the same bound, and I will assert that a run is 8 bytes.

Several other places have to change with it. `read_packet` resets blocks through `release_runs` where it called `release_pass_records`. The body reader takes `wanted` from `last_contribution()` instead of indexing a record at `max(included, missing_passes())`. `drop_precinct_layer` uses `layer_of` and `contribution`, and drops its `!b.records` test. I still need to check that `layer_of` returns something below any real layer when the block holds no runs, so that skip still happens. Because the block now owns a union, it needs a move constructor and move assignment, with copies deleted. Otherwise vectors of blocks would double-free. The tile memory estimate should count `dec_pass_run` instead of the old record. `compute_segment_ends` disappears, so the block decoder probably has to derive segment ends from the runs itself, and that needs a look.

Inside a contribution, `contribution(pass)` sums from a run flagged as starting a contribution up to the next such flag. That matches the old behaviour, where the whole sum sat on the first pass of a layer's contribution and zero sat elsewhere. This matters for the loop in `drop_precinct_layer` that backs up past zero-contribution passes.

Tests should decode a stream with several layers and termination on every pass, and compare the output bit for bit against the current decoder. They should cover blocks with non-zero `zero_planes`. They should exercise layer dropping under a byte limit, checking that the bytes given back equal the dropped layer's contribution. And they should confirm that a single-layer block holds its run inline, with `run_count` equal to 1, and survives a move.